The Session helper in this X11 window test carries a one-use method, runsAfterAWhile, that only wraps a 500 ms waitForFinished and hides what the test actually checks. The assertion should state the check directly at its one call site, so the test reads plainly.

Session exposes runsAfterAWhile(), which returns the negation of program.waitForFinished(500). Its only caller is the test that closes one of the two windows, the main window or the About window, and then asserts the program is still running. The helper's name is vaguer than the call it wraps: "after a while" hides the 500 ms bound. A named method is also a heavier abstraction than a single use calls for. Other parts of the test suite are being trimmed in the same spirit, probably for the same reason.

I will drop the method and write the assertion as !s.program.waitForFinished(500), with a short "still running" comment, at the one place it is used. This relies on program being reachable from the test slot; that probably holds, because Session is a struct and exitCode already uses program. The behaviour stays exactly the same: the same 500 ms wait and the same negation. exitCode() remains as a helper because it still hides the -1 fallback.